Every loop native (while, until, loop, repeat, forever, foreach, forall, remove-each) repeats the same handling of how one evaluation of its body ends: normally, by continue, by break, or by some other exit that must be passed on. Each copy differs a little, so how a loop ends is hard to check and easy to get wrong. I want that handling written once and shared, with each loop keeping exactly its current behaviour, and with tests confirming that both stacks are back where the call began, whichever way each loop ends. The test files should also share their common helpers.

Right now each loop native marks its frame, then runs its own for or while loop around the `turn` helper. `turn` evaluates the body under `CATCH_LOOP` and sorts the result into done, continued, broke or passed. The callers then branch on that. The branching is nearly the same everywhere, but the details drift. forall and remove_each return `leave()` straight from inside the loop on break. while_ evaluates its condition with a second copy of the catching code. forall pushes its series and word by hand instead of using `Walk`. So the rules for how a loop ends are spread over eight functions.

I want to replace the per-loop bodies with one driver, `run`. It takes the body, the slot for a passed-on exit, and two callables. `more()` says before each turn whether there is another. `stop(continued)` may end the loop after a turn that ends normally or by continue. `run` reports one of three ends: normal, broke, or passed. `leave(end, pass)` then returns the pass, or unwinds the frame. The catch itself moves into a small `evaluate`, so while_ uses it for its condition as well.

I considered keeping the `Turn` enum and only tidying the callers, but the loop skeleton itself is the repeated part. Function pointers or a virtual step would also work. I don't want that, though: these loops are hot, and `LoopsRunInConstantStack` runs tens of thousands of turns. Template callables with `always_inline` let each loop compile down to much what it is today.

The quirks have to survive the move.
- **while:** a break or continue inside the condition still ends the throw and fires `ERR_throw_while_cond`. Any other exit from the condition is stored in `pass` and makes `more()` return false. Since `run` then reports a normal end, while_ must test `pass` itself before it sets unset.
- **until:** continue must skip the test of the body's value, so its `stop` ignores the value when `continued` is true.
- **remove-each:** likewise drops elements only when the body ended without continue. Its result is set to `data` only on a normal end, so break's value stays.
- **forall:** restores the word to the entry position only on a normal end. It checks for an empty series once before the first turn and advances with `forall_end_q(state, true)` after each turn. I'll fold that into a `more` that checks only the first time, and move forall onto `Walk`. `Walk` gains `start()`, which marks the frame and puts unset in the result cell, as foreach already did.
- **repeat:** has to count 1 through count and assign the word before each turn.
- **loop:** must still run exactly count times. The early return for a count below 1 stays ahead of marking the frame.

On the test side, two files each define their own `Case` struct and `expect_results`. I'll lean on a shared case type and runner instead, plus a helper that evaluates code and checks both stacks. The exception tests already do that check by hand in `StacksAfterACaughtThrow`, so that test can shrink to a few calls and cover more forms.

The new control test should go through every way out of each loop and confirm stacks and result:
- break/return from while, until, loop and forever, the last three each used as an operand so a leftover cell would show up;
- repeat's normal end;
- foreach over a block of words with a break that yields none, and with a single word;
- forall with break/return;
- remove-each with continue mixed in, so that skipped drops are pinned down.

I'll add case and switch cases alongside, since they share the frame machinery.